The main window class has grown too large. It builds the start, election and birth wizard pages inline. It keeps their combo boxes and line edits as its own members. It also owns the atlas city fields, the weekday syncing and the zone pickers. Any code that needs an entered moment has to reach into raw widget structs such as election_ or birthPlace_.

Each input page should own its widgets and its input logic. The main window should only ask a page for its entered moment, its boxes or its atlas zone. Evaluation, the detail panels and the day view must behave exactly as before.

At present the evaluation part of MainWindow reads its input straight out of member widget structs. ReadMoment takes a MomentBoxes and a PlaceBoxes and converts the text of the day, year, time, zone and coordinate boxes through a small Number helper into a MomentEntry. The month is currentIndex plus one, and the east and north flags come from button 0 of the side groups. ReadInput then puts together an EvaluationInput from electionSubject_, personName_ and personSex_, the two moments, and the election weekday text. FillBirthDetails and FillElectionDetails fetch the date, time and place strings from the same members, and both Evaluate and ExplainElection take the zone from electionAtlas_.

The constructor is where the real weight sits. It builds every page, creates both AtlasCityField objects, links the tz help labels to PickBirthZone and PickElectionZone, and hooks every date box up to SyncWeekday. I plan to move each page into a class of its own. SubjectPage will hold the subject, name and sex in a shared model_. ElectionPage and BirthPage will take services_ and own their boxes, atlas field and weekday syncing. Enter-as-Next stays in MainWindow, via an event filter placed on the three wizard pages in place of central.

With that done, this file should only ask the pages for things. The election page gives ReadMoment(), Moment(), Place() and Atlas(), and the birth page gives the same accessors. ReadMoment and Number leave MainWindow and go to wherever the pages share them. ReadInput becomes a single call to model_.Input, passing both moments and the weekday text. I'm letting the model build the EvaluationInput instead of copying the fields here, so the strings for subject, name and sex are converted in just one place. The name in the detail panels comes from model_.personName.

I could have left the struct members in MainWindow and only handed pointers to the pages. That would keep the class's knowledge of every box, though, and the point here is to shrink that knowledge. References returned by Moment() and Place() are a middle ground: the detail panels can still read display text such as currentText(), so the shown strings stay exactly as they are now, while ownership shifts to the pages.

Edge cases: the ordering within ReadMoment matters less than the mapping itself. The month still counts from one by index, blank or non-numeric text still trims to 0 through toInt, and the side buttons still treat button 0 as east or north. These rules have to move over unchanged. The zone lookup from the atlas remains optional, since Zone() may return null, so ExplainElection keeps that null check and Evaluate hands the pointer to CalendarMomentOf as it is. The day view file uses ReadMoment, Place() and Atlas() in the same way, and DayInputProblem has to switch to the page's boxes. Anything else that touches birth_, election_ or the atlas members, including PDF, calendar and remembering the election place, still needs a look.

For tests, I want ReadInput to give the same EvaluationInput for a fixed set of field values as it did before: month index, zone hours and minutes, DST, east/north, city text and weekday. The birth and election detail labels should carry the same strings. A city chosen from the atlas should still feed its zone into CalendarMomentOf and the day request.